Reading a setting from a named application and section currently goes through the same `Settings::get` name as other lookups, so calls are easy to misread or mis-resolve. The explicit app-and-section read should have its own distinct name, and every caller and test should use it.

This test clicks `chkShowmsg` and then checks that the "스케줄알림" key under `App().appTitle` and "Config" is stored as "1". It reads the value with the four-argument `Settings::get` form: app, section, key and default. Other callers use the same form, including `frmMain::CheckSched`, which reads this same key with a default of "1". I am moving that form to a separate name, `getIn`. Probably `get` has other overloads with fewer arguments, and with string literals in every slot a call could resolve to the wrong one without any error. A dedicated name makes the app-and-section lookup explicit at every call site.

Because it is only a rename, the arguments and default values stay exactly as they are. Every caller has to move together: the caller-ID settings, the remote CID code, the background settings, the friend grid, the print-setup tests and the other setup helpers. Any remaining caller of the old four-argument form still needs a check. The test itself should keep asserting the same thing: the checkbox writes "1" and the read returns it.